When a login can reach a PostgreSQL book's database but is not allowed to use its tables, the command fails with a generic database error. Users and admins need a plain message saying the login lacks rights to the book's tables and that the server administrator must grant them.

Today ADODatabase_cl::Fail first calls RaiseUserCause with the provider error and then always throws SysError with the caller's code. The PostgreSQL engine reports a privilege refusal as an ordinary ErrorsInCommand failure, so the user gets the same text as for any broken statement. The server does give SQLSTATE 42501, so the engine side can tell this case apart. It is cleanest for it to raise a distinct NoRights result there, rather than have this file inspect driver error records.

On this side I add a table entry 8 telling the user to ask the server's administrator for the grant. In Fail, after RaiseUserCause, I throw code 8 when error.Result() is NoRights, and keep the caller's code otherwise. The line and remark still go along, so the log keeps the statement and the driver's words. A command-line test should connect as a role with login but no table grants and expect exit code 1 with "没有使用账本中的表的权限" in the output.